When a sheet is saved as XLSX, the export library leaves its working files in the folder the user chose, next to the file being saved, and a failed or cancelled save can leave them behind. They should be kept apart and cleared away however the save ends. Also, failure messages print a doubled period when the reason already ends in one.

Right now the Xlsx case of SheetFile::save hands XlsxExport::write the temporary path plus QFileInfo(path).absolutePath() as the place for its working files. That means the target's own folder holds the library's scratch files, and nothing tidies them up if the write fails, is cancelled, or returns early. I would rather have the replacing file own a work folder of its own, so it can remove that folder together with the temporary file whatever ends the save. In save I call file.makeWorkFolder(), and if it comes back empty I return Result::failed(file.error()) before any writing starts. The cleanup itself sits with the replacing file, and its discard path still needs a look to confirm it removes the folder too. Cleaning the target folder by hand inside save would miss the early returns.

The other issue is the wrapped message. The failure reason is wrapped as "…\"%2\": %3." and some reasons, such as those from the printout, already end in a period, which gives "..". I chop one trailing '.' before wrapping. Tests should check that no stray files stay in the target folder after a failed XLSX save, and that the failure text ends in a single period.